An edit made through the rectangle path currently records an undo step and bumps the page revision even when it leaves every pixel as it was, so the history fills with empty steps and views see changes that did not happen. A no-op edit should record nothing, the same as whole-page pixel edits already do.

Right now editRect captures a patch of the rectangle, runs the edit, restores on failure, and then always takes a new revision, notes the change with the full rectangle and returns a PatchEdit. editPixels does the same work over the whole page, but it also calls patch.shrinkToChanges(page) and returns nullptr when nothing changed, which narrows the noted rect to what really moved. The two bodies are near copies that have drifted apart. Instead of copying the shrink check into editRect, I'll add it there and make editPixels simply call editRect with {0, 0, page.stride, page.height}, so one path holds the capture, restore, shrink, revision and change-log logic. A nullptr with a good outcome then means "nothing to record", which callers probably already handle, since editPixels gave it before.

Any test that used editRect with an edit that does nothing, to drive revisions or the change log, now gets no step. The GpfFigureTest change-log test paints with an empty lambda, so it has to flip every pixel in the rectangle instead. Tests should pin down that an unchanged edit gives nullptr and leaves the revision alone, and that the noted rect is the shrunk one.